Loading a large CSV data set is slow because the reader goes through the file from start to end on one thread. I want data-set reading to be able to split the work across threads. The loaded values must stay the same as a sequential read, and every error must be the same too: same kind, same row and column, same message text. That includes wrong cell counts and blank lines in the middle of the data. Without this guarantee, users would see different diagnostics depending on how the file happened to be divided.

Today CsvScanner only moves forward through a file from the header. It keeps a window of the file in buf_ between begin_ and end_. When refill runs out, it shifts the unconsumed bytes to the front and reads more. rewind can take it back to the start, but it cannot say where a record begins in the file, start at an arbitrary record, or read records that are already in memory. The wrong-cell-count and blank-line errors are built inline through fail_sticky inside checked_count and next_row, so nothing outside the scanner can produce the same message.

A parallel reader needs three things from the scanner. It needs record boundaries in the file, so one pass can hand byte ranges to workers. Workers need to scan a chunk of bytes from memory. After the parallel part, something has to continue sequentially from a known record with the right row count. So I am adding a byte position. buf_offset_ is the file position of buf_[0]. refill advances it by begin_ at the moment it slides the bytes down. offset() is then buf_offset_ plus begin_, which after a record is the start of the next one. rewind must reset buf_offset_ to zero, or offsets after a rewind would be wrong.

Resuming takes a file offset, the number of records already counted, and the blank-line state, meaning pending_blanks_ and first_blank_row_. Blank lines are held back until a real record follows, so a resume point can fall inside a run of trailing blanks. Dropping that state would either lose the blank-line error or report it at the wrong row. at_start_ must be false there, since no byte-order mark can appear mid-file. A failed fseek reports a file_read error at row rows + 1. The cast to long limits the offset on platforms where long is 32 bits; that probably needs a look for very large files.

For memory scanning, I am moving a caller-owned vector into buf_ and marking eof_, so refill never touches the file. The requirement that bytes.size() be at least size plus kCellPadding keeps invariant (4), word-at-a-time reads past a cell, valid. Rows count from 1 within the chunk, so the caller has to add the chunk's base row before reporting. take_bytes returns the vector so a worker can reuse its allocation for the next chunk rather than allocating again.

I am lifting the two count errors into free functions, cell_count_error and blank_line_error. Workers that check counts, or that find a blank line followed by a record at a chunk edge, can then produce exactly the text the sequential path gives. The scanner fills sticky_ through these helpers and copies it to error, which keeps its sticky behaviour. The column stays min(cells, columns) plus 1, and blank lines report column 1. The data-set reader and writer also drop their local helpers in favour of shared ones such as quoted_cell; those moves need checking wherever they land.

Tests should pin down several things. offset() after each record must equal the byte where the next record starts, including after quoted fields with embedded newlines and after a refill boundary. Resuming at a recorded offset must give the same cells and row numbers as reading straight through. A resume inside a run of blank lines must still report the blank-line error at the first blank row. scan_bytes on a chunk must give byte-identical error messages, with rows counted from 1. After rewind, offsets must start again from zero.